The benchmark server only offers bodies up to 1 MiB: a 4 KiB and a 1 MiB body from memory, and a 1 MiB body from a file sent the way a cache hit is sent. At that size, per-response and per-request overheads dominate, so the benchmark cannot show how the gateway moves really large objects. This matters for comparing a buffered copy out of memory with a file-range send. It should also serve 64 MiB bodies, one from memory and one from a file. Each should be reachable under its own key next to the existing ones, and the existing keys should keep answering as they do now.

Today the constructor of FixedBodies builds a 4 KiB string and a 1 MiB string. It makes a temporary file with mkstemp, writes the 1 MiB string into it once, unlinks the path, and keeps the descriptor in a shared UniqueFd. HandleGetObject answers a path ending in "/1mfile" with a FileRangeReader over that file, copied with kav::Copy and a fixed length of large_.size(). Any other path picks small_, large_ or empty_ by its suffix.

I want two more keys, /b1k/64m from memory and /b1k/64mfile from the file. For the memory case I add a third string, huge_, of 64 MiB, and the suffix chain picks it for "/64m". The file only needs to be 64 MiB long, because a range from offset 0 of any length up to the end is a valid body. So I fill the file by writing large_ repeatedly, 64 times, rather than writing huge_ in one call. A single write of 64 MiB to a file could in principle return short, while 1 MiB pieces are what the current code already does and checks. I split the mkstemp failure check from the write check, because the write now sits in a loop after the unlink. I name the size kHugeFile so both the loop bound and the handler use the same constant. The 1 MiB file key keeps working by serving the first 1 MiB of the same file, so the two file keys share one descriptor.

In the handler I compute a file length from the suffix: large_.size() for "/1mfile", kHugeFile for "/64mfile", and 0 otherwise. I take the file path when it is positive. Content-Length and the FileRange length both come from that value. The order of suffix tests does not matter. "/64mfile" does not end in "/1mfile", and "/64m" does not end in "/1m", because the slash is part of each suffix. A path like "/b1k/64m" therefore cannot be caught by "/1m", and the checks are unambiguous. Paths with other suffixes still fall through to empty_.

The cost is about 64 MiB of resident memory for huge_, plus page cache for the file, paid at startup even when a run never asks for the big keys. For a benchmark binary that is acceptable, and it keeps the handler free of per-request allocation. I update the header comment to list the new keys and to note that the file stays in the page cache. Whatever drives the benchmark probably needs its key lists extended to request the new paths; that still needs a look.

A test should check that each key returns exactly its advertised length with a matching Content-Length. It should cover /b1k/64m and /b1k/64mfile returning 64 MiB of 'H' and 'L' bytes respectively, and /b1k/1mfile still returning exactly 1 MiB even though the file is now larger.